Several benchmark programs each repeat the same block of code to open a database file and prepare a query: build a connection from a "Data Source=" string, open it, then create a query bound to it with its SQL set. The copies can drift apart and make the benchmarks noisier to read. I want a single shared way for benchmarks to get an open connection with its query, so every benchmark reaches its data the same way.

Right now this benchmark builds a TADOConnection with "Data Source=" plus the database path, opens it, and hands it to a TADOQuery whose SQL is set to the list query. It then opens that query inside a scope only to read the first row's "Nm" field. The spreadsheet list writer and the Excel export benchmark's ExportOurs and WalkQuery do almost the same thing. I'll put this in a small shared helper, TBenchQuery, in bench/BenchQuery.h. It takes the database path and the SQL and exposes a Query member that is already connected to its own connection.

Each caller should still open the query itself. The export code sets the query's name and passes it to the exporter before anything opens it, so the helper must not open the query on its own. I'm giving the helper a member rather than deriving from TADOQuery. That way the connection lives exactly as long as the query and nothing else has to hold onto it. Here the scope still closes both before WriteCsv and the LibreOffice start.

For checking, the first-member name should stay the same. The CSV and PDF comparisons should give the same results as before.